When the newer gateways' poll has a trace path set and that file cannot be opened for reading and writing, the poll is skipped silently. A write-only file or a folder sitting at the trace path means no data at all, and nothing says why. The trace is only a debugging aid, so trouble with it should never cost a poll. A writable file should still receive the trace. Separately, a value taken from a gateway reply must never put a line break into the headers of a later request, for either gateway generation.

Today the Trace constructor opens the file with ReadWrite and Text only. In poll, if the trace is not open afterwards, the code resets it, sets the operation to Poll, calls finish(false) and returns true. The poll ends before newerLogin ever runs. A file with owner write permission but no read permission fails that open, so does a directory, and both end the poll with no message. I could report the failure to the user instead. But the trace is a debug aid, and failing loudly still loses the data. I prefer two steps. If ReadWrite fails, the trace tries a WriteOnly, Truncate open, so a write-only file is emptied and still gets the trace. If that fails too, poll drops the trace and goes on untraced, writing the version header only when the file is open. The window-level test that expected the newer generation to stay unconnected without a writable file has to change: both generations now connect.

The test needs two cases. The first is a write-only file holding an older trace. The poll must complete, and after read permission is restored the file must start with "Version LB4". The permission has to come back before reading so the scratch directory can be read and cleaned. The second case is a folder at the trace path, which cannot be opened even when the tests run as root. That keeps the test independent of who runs it.

For the reply values, I have the simulator's login send a line break in the context value ("crlf-context" on ws-login or rest-login) for each generation. The test checks that at least two requests arrive, that none carries an X-Injected header, and that no header value holds CR or LF. Where that value is copied into a header still needs a look, most likely right after login.